Burning should refuse jobs that cannot succeed before anything is written to the disc. Today a compilation or image burn starts even when another program is using the drive, the image does not fit the free space, or the medium cannot take a write at that position. The user only finds out partway through, with a half-written disc. An image file that cannot be opened gives a message with no reason. When writing to an image file fails, the error text does not say why. Such jobs should be refused up front with a message that gives the cause, and the drive should stay reserved to the job until it ends.

Right now BurnCompilation works out the medium kind and block size, lays out the image, builds the header and goes straight to StartCache and StartWriteThread. BurnImage opens the file only to fstat it, reports kCantOpenFile through OnWriteDone if that fails, and derives ImageBlockCount from st_size. Neither path asks whether the drive is free, whether the data fits, or whether the medium can accept it where the job will write. Any of those problems shows up only inside the write thread, after the drive has already been committed to writing.

The fix is to run those checks in the entry points, before the cache or thread starts. I'll keep them together in their own source file and declare them as private members of TDiscBurner: ClaimForJob, ReleaseJobClaim, CheckImageFile, CheckRoom, CheckNextWritable, CheckImageStart and Refuse. Putting them in the write thread would be simpler to wire up, but by then the failure is no longer a clean refusal. Each check returns an empty string or a message, and Refuse turns that message into the usual failure report and a false return. That way the caller sees the same signal OnWriteDone gave before for an unopenable file, but with a reason attached.

Order matters. For an image burn, CheckImageFile reads the size and can fail before the drive is touched, so it runs first. Then comes the claim, then CheckImageStart, then CheckRoom with fromBlockZero set to true, since an image job writes from block 0. A compilation claims the drive first. Its room check can only run after LayoutImage and BuildHeader have set ImageBlockCount, so CheckNextWritable and CheckRoom with false go right after BurnPreparing is cleared. Once the drive is claimed, the claim must not leak. A StartCache failure has to call ReleaseJobClaim, and Done releases it at the end of every job. A refusal that comes after the claim has to drop it too, and Refuse is the single place to make sure of that. jobClaim_ records whether the job holds a claim, so releasing twice does nothing.

The image-file path gets the same treatment. RunWriteThread currently opens ISOFileName plus ".part" with O_TRUNC. Done closes it, renames it over the target, and unlinks it on error. Every failure collapses into kCantCreateFile with no cause. BuildImageDirect carries its own copy of that temp-and-rename logic. I'll move both onto one TImageDestination class with Open, Fd, Commit and Discard. Opening and committing then behave alike in both places, and their error text can be added after the fixed message. The rule becomes the one Done already follows: a failed job discards and never replaces what was there, and only a clean run commits. The close-failure check that Done used to do explicitly has to live inside Commit now, so that a close error still counts as a failed write.

Other parts move with this. The header gains the new includes and members, and imageTemp_ goes away. BuildImageDirect needs an exception type that carries the destination's message as-is. The emulated drive should answer RESERVE (6) and RELEASE (6) and return RESERVATION CONFLICT to other initiators, so the claim can be exercised in tests. How ClaimForJob maps onto that, and what exactly CheckImageStart requires of the medium, still needs a look against the drive code.

Tests should cover these cases. An image larger than the free space is refused and nothing is written. A missing image file gives a message with the reason. A second burner gets a refusal while the first holds the drive, and can proceed once the first job ends. The claim is also released after a StartCache failure and after a refusal that follows the claim. A failed write to an image file leaves any existing file of that name unchanged, and its error text includes the cause.